The folder indexer does extra work and keeps stale state. Cached probe answers for files that no longer exist are kept and saved forever. Searches are republished every time any file is looked at, even a file still being written that never appears in results. Walking a newly added folder after startup inflates the startup counts. The "cannot watch" warning is printed only once per process rather than once per indexer. Republishing should happen only when search results actually change, startup figures should stay accurate, and dead answers should be dropped.

Today `look` sets `dirty_` as soon as it stats a regular file and stamps its entry, whatever the outcome, and `applyProbe` sets it again. Any inotify event on a file therefore forces a republish. A recording being written triggers events over and over while it sits in Waiting or Skipped and never shows in search results, so we keep rebuilding the published view for nothing. The flag needs to track what searches see, not the fact that we looked.

I'll move the current body of `look` into a new `classify` and make `look` a wrapper around it. Before classifying, the wrapper notes whether the path is Listed and copies its Recording. Afterwards it checks again, and it sets `dirty_` only if the listed state flipped, or if the file is still listed and its name, size, channel, type, start or end changed. Path equality holds by construction, so I won't compare it. Putting this check inside `classify` would mean threading it through each of its early returns (the forget, empty-file, name-verdict and cached-answer branches). A before/after wrapper covers all of them at once, including the case where the stat fails and `forget` removes a listed entry. I'll remove the unconditional `dirty_ = true` from both `classify` and `applyProbe`.

That leaves background probing. `probeOne` presumably ends in `applyProbe`, which no longer marks anything. Rather than run the listed-diff there too, I'll set `dirty_` in `run()` after each `probeOne`. A finished probe usually changes what is listed, and probes happen once per file, not per write event, so the extra publishes are cheap.

The counters are the second problem. `walk` is probably called again after startup when a new folder appears, and `classify` runs for every change event. Both keep bumping `walkCounts_.files`, `.named` and `.answered`, which are meant to describe the startup walk and feed the "background probing done" line. I'll guard those increments with `!started_`. `start()` sets `started_` only after the initial walk and publish, so the first walk still counts in full.

In `start()`, once the walk has filled `entries_`, I'll erase every entry in `answers_` whose key isn't in `entries_`. If anything was removed, I'll set `answersChanged_` so the file gets rewritten. Pruning only at startup is deliberate. During a run a file may vanish briefly, for example on a rename, and its answer is still useful. The full walk is the one moment we know what exists. In `watchFolder`, the function-local `static bool told` is shared by every indexer in the process and never resets, so a second indexer, or a test making several, stays silent. I'll make it a member, `watchFailureTold_`, declared in the header next to the other flags, along with `classify`. The message will also say "and below", because a folder we can't watch has no watches on its subfolders either.

Tests should check several things. Repeated modify events on a file that stays Waiting or Skipped leave `dirty_` false, or produce no extra publish. A file becoming listed, being deleted while listed, or changing listed size does mark it dirty. Creating a folder after start leaves the walk counts unchanged. An answers file holding a path that no longer exists is rewritten without that path after `start()`. Two indexers that each fail to watch a folder both log the warning.